The chart window has no way to show the envelope traced for the mixture under the run's plotted series. Users want a "Show traced envelope" item in the chart's context menu that draws the mixture's traced envelope. The curve and the named characteristic points should appear, so the two can be compared.

Form1 owns the mixture, held in mixture_ and set from BuiltInMixture() at construction. It also owns chart_, which the run fills with the bubble and dew series point by point. The chart window now has a checkable "Show traced envelope" item. The first time it is checked, Form2 emits tracedOverlayWanted, and QtChart answers by calling whatever source has been set. Form1 has never given it a source. The chart cannot know the mixture by itself, so the link has to be made here.

I give chart_ a lambda that captures this and calls TracedOverlayOf(mixture_) when it runs, rather than tracing once up front. That way the work only happens if the user asks for it, and it uses whatever mixture_ holds at that moment. Capturing this is fine because chart_ is a member and cannot outlive the form. A mixture that cannot be traced gives an empty overlay, since TracedOverlayOf catches NumericalFault, so nothing special is needed here. The chart test already checks that the source is asked and that unchecking leaves the chart exactly as before.